The setup that opens the main pin-board window on a simulated machine and collects its port writes is private to one test file. Other test files need the same setup and should be able to share it rather than copy it.

Right now this test file defines a Board struct inside its anonymous namespace. It holds a PortFixture and a unique_ptr to CPinBoardDlg. Its constructor takes a port spec that defaults to "378:ps2+loopback", runs Discover, shows the window and clears the log. Writes() filters the fixture log down to write accesses. Because it sits in an anonymous namespace, no other translation unit can use it, so any other test that wants a board opened the same way has to duplicate it.

I'll move Board, unchanged, into the shared test header that already holds BoardState and the modal-dialog helpers. That header needs PortFixture.h and <memory> added, but not CPinBoardDlg.h, because it already includes CPinBoardDlg.h. Board has to be a plain struct at header scope, with its member functions defined in the class so they are implicitly inline. That keeps multiple includes from breaking the one-definition rule. This file loses its copy and picks Board up through the header, which it probably already includes for BoardState. The remaining tests should compile and behave as before.